When a player rejoins a room, the welcome message tells them their seat but not the seat token they need to reclaim it later. The welcome reply should carry that token to the receiver. Room messages should also be encodable without knowing their concrete type, so sending a room message is simpler.

Today the welcome message carries code, seat, host flag, rules, rules hash, bet seconds and the seat list. A client that rejoins gets back its seat with no token, so it cannot reconnect to that seat again. I'm adding a token string to the welcome struct, serialising it in toJson and reading it in fromJson through fields.text, capped at SeatTokenLength. I put it on the welcome message instead of sending a separate message because welcome is already the per-receiver reply. What fields.text does when the key is absent or empty, and whether that passes the require check, still needs a look, because non-rejoin welcomes may leave the token empty.

Next to the existing parseRoomMessage I'm adding encodeRoomMessage. It visits the variant and calls encode on whatever alternative it holds, so callers holding a RoomMessage don't have to switch on the type themselves. The server code that builds welcomes probably has to fill in the token. Tests should round-trip a welcome that has a token and one that doesn't, reject a token longer than the limit, and check that encodeRoomMessage followed by parseRoomMessage gives back the same alternative.